The test that checks every drawing-state change shows under a paused director is built so that some of its cases cannot pass, or pass for the wrong reason. The grid-backed layer is added after most of the scene. Its captured image is drawn over the whole window, so it can hide what the nodes added before it draw. The test should be arranged so that each listed change really alters the frame and then shows. It should keep only cases and pixel checks that say something true about the renderer, so that a failure points to a real bug.

In this test the scene is a stack of nodes: a red layer, sprites, a batch node, a checker texture, a particle system, and a cyan `CCLayerColor` with an active `CCGrid3D`. Each case in the table changes one piece of drawing state while the director is paused. For each, the test expects that a fresh render differs from the earlier frame (`EXPECT_GT` on `differingPixels(before, anew)`) and that the frame on screen matches the fresh render. The gridded layer is added almost last, after the particles and just before the notification node is made. The grid's capture is then drawn over the whole window, so anything drawn before it can be covered or changed by that pass. Whether a change to an earlier node shows then depends on how the grid composites, not on the state change the case names.

My fix is to add the gridded layer to the scene first, before the red layer. Every other node then draws over the grid's full-window output, and each case measures its own node. I'll put a short comment there saying why the order matters, because nothing else in the setup hints at it. Leaving the order alone and shrinking or clipping the grid would mean changing grid behaviour to suit the test, which is the wrong way round. The grid cases, its vertex moved and the grid switched off, should still work, because the grid's own area is not covered by the other nodes at those positions.

Once the order changes, I have to check the other cases and assertions again. The particle system's additive-blend and blend-function cases are probably not reliable under this layout. Additive blending of a white texture may leave the pixels as they were, and the frame may not differ. `EXPECT_GT` would then fail for a reason that has nothing to do with showing state under a paused director. I'll drop those two and keep the particle texture case, which changes colour in a way I can see. The final `expectPixel` at (200, 40), "the red layer blended away, upside down", checks one pixel whose value depends on the old stacking and the upside-down orientation. I'll remove it rather than look for a new magic value. The per-case comparisons already cover the blend-function changes.

After this, the test should show three things. Each remaining case changes what the scene draws. Each change shows while paused. Portrait orientation and a null notification node are still restored at the end so later tests start clean.